The uploader answers the updater's app_exit and notices the main client leaving only between whole passes over the upload queue. With a long queue, a single pass keeps the event loop busy, so app_exit can wait until every row has been offered. That defeats its purpose of ending the program at once.

On top of that, the program probes for the main client twice a second for its whole life, even when there is nothing to watch.

Wanted: app_exit and the client's departure are answered promptly however many rows are queued. The client's presence should be followed without steady polling where the platform allows it, and with only a cheap check where it does not.

Right now `OnUploadFileTimer` takes a copy of `m_rows` and `m_rowPaths` and goes through every row in one loop. For each row it stats the file, compares its stamp and calls `UploadLogFile`, and only then calls `CheckExitCondition`. The upload timer and the queued re-offer in `CheckExitCondition` both lead into that one call. While it runs, nothing else on the event loop is served. An app_exit that arrives mid-pass, a completion, or the presence timer's tick all wait behind the whole queue. In a queue of many small files behind one stalled chunk, the pass is the thing that keeps the program alive. Separately, `OnPresenceTimer` calls `AppChannel::IsAppRunning` every `PRESENCE_INTERVAL_MS`, unconditionally, for as long as the program runs.

For the pass, I want it to become resumable state, not a loop that must finish. The rows, paths, rowsChanged flag, the pass's `now`, the next index, and the highest row id reached go into a struct member. Beginning, running rows under a time budget, and ending then become separate steps. The timer-driven entry runs slices of at most 10 ms (`PASS_SLICE_NS`). When a slice runs out of budget, the rest is scheduled with a zero-delay single shot, so app_exit and other events get answered between slices. A tick that lands while a pass is still going does nothing, because that pass already covers it. I keep `OnUploadFileTimer` as a full pass with no budget, since tests and benchmarks drive the uploader through it and expect a whole pass per call. I considered moving the loop to a thread instead, but the per-row state, the engine calls and the queue database are all used from this thread. Slicing keeps that model intact.

The subtle part is the queue changing between slices, through a completion removing rows or the main client adding them. Each continuation calls `RefreshRows` first. If the rows were read again, the pass restarts on the current queue but skips rows whose id is at most the highest id it already reached. New rows get higher ids, so they are still covered, and nothing is offered twice in the same pass. Those skipped rows cost nothing. Rows beyond that point may cost a stat again, which is acceptable. If the queue becomes unreadable mid-pass, the pass simply stops. `CheckExitCondition` should now queue the sliced entry rather than the full one.

For the client, the channel code provides a descriptor that becomes readable when the holder's process ends. I wrap it in a `QSocketNotifier`, which means no probe at all while the client runs. When it fires, I disable and delete the notifier, close the descriptor, run `CheckExitCondition`, and try to watch again in case another instance started in the meantime. The destructor has to stop the watch too, closing the descriptor after the notifier is disabled.

Without a process handle, I fall back to the presence timer, but only while the client is attached. The timer uses the read-only `IsAppAttached` probe instead of the full one and stops itself once the client leaves. While no client is seen, the end of each pass looks for one again and starts watching when it appears. That way nothing ticks twice a second while the program is idle.

Tests should pin down that the read-only probe agrees with the full probe. That includes having no holder, a live holder in another process or in this one, a holder that ended normally, and one killed hard whose segment is left behind. The probe must not remove that segment. The watch descriptor should be -1 with no holder, and it should become readable only after the holder ends, whether normally or killed. At program level, the stalled-chunk app_exit test should queue many rows behind the held file, and the program must still exit at once with all those rows remaining in the queue.